The Gaussian reader test builds its "listing cut short" input by locating the second excited-state symmetry block with a hard-coded character offset of 300 into the sample text. That breaks silently whenever the sample is edited. The cut point should be found from the text itself.

Right now the test calls kAnnounced.find(" \n Excited state symmetry", 300) twice, once for the prefix and once for the suffix. It relies on the offset 300 to skip past the first occurrence and land on the second. If the sample grows or shrinks ahead of that point, the search can hit the first occurrence, or miss a match and return npos. In the first case the unknown line would then go somewhere else, and the test would check a different situation from the one its comment describes. Searching from the end with rfind picks the last occurrence no matter how long the text is. It only stays correct while the block I want is the last one, which probably holds for this sample and needs a look if more blocks are ever added.

I also keep the position in one named variable, second, so both substrings use the same index and the search isn't repeated. The expected error and the "refused where it ends" behaviour stay as they are.